The tests for the piece sub-field "D" (labels) run on their own parametrised fixture, while the other reader tests share a common table-driven harness. The label tests only look for a fragment of the report in the stop box and the log, and they only check the columns of piece 12. A wrong line number, column or selection in the report would slip through, and so would a wrong value on a later piece. I want these cases on the shared harness, with exact log and stop-box texts and checks of every piece row, so all reader tests are held to one standard.

Today each label case is a LabelCase row. It holds the compare mode, the conversion switch, the load mode, the sub-field appended to "KTN0012", an optional report fragment, the expected label flag and list, the expected columns of piece 12, and the print rows. The single TEST_P inserts two print rows, one for job J1 and one for J2. It then sets CompareDEandKTN, ConvToPvcNum and JobLoadMode and imports. It checks that LoadFailed matches whether a report is given, and checks the report only with `contains` on the stop box and the last log. So the Col, Sel and Buf lines and the "Job: J1.$tx" header are never pinned. expectColumns looks only at piece 12, which means the second piece in "Short" is never checked.

The shared harness in readertest already covers most of this. A case lists its lines and an expect map. Each key is an SQL query whose rows come back as text, with ',' between columns, ';' between rows and '~' for Null. The key "log" is the last report, "box" is the stop question and "labels" is the label flag plus the list. The check is becoming strict in both directions: LoadFailed must equal whether "log" is expected. That is what I want here. The only thing this file needs that the harness lacks is per-case setup, namely the two print rows and the three settings. Each case will carry a setup callback that takes the PieceImport. I will write it as a small function template over compare, convert and load mode, so every case passes a plain function pointer like plant<1, false>. That is shorter than repeating a lambda body in thirteen rows. The shared Case and check probably need a slot for this callback. check must call it after it applies the flags, because otherwise its own JobLoadMode assignment from the flags would overwrite the load mode this file sets. I still need to verify that order in check.

For the expectations I will use one query for the label columns: EtikettLaufbahn, EtikettDruckerNr, EtikettNr, EtikettPosition and TeileLaenge over all of Teiledaten. For "Short" that gives "~,3,12,~,100;~,1,13,~,~", which also covers piece 13. That query has no ORDER BY, so it relies on insertion order. That is probably stable for a fresh table, but I should keep it in mind. The print-row query orders by LosName and TeileNr, so the print rows have a fixed order. "Short" still shows J1's rows replaced by Label:12 and Label:13, with J2 left untouched.

The mismatch cases now spell out the full report. For "Mismatch", the log is "Job: J1.$tx", Piece:1, Line:1, "Col: 8", "Sel: 0013", "Buf:00125" and then the "<Wrong piece number>" line. The box is the "not correct loaded!!" text followed by the same message. "NumberComparedAsText" keeps its "Sel:   12" with the spaces, which shows that the number is compared as text. The cases that must go on, such as printer zero, the check switched off, the check greyed and the list variants, only assert "labels". Under the stricter check they are also implicitly asserted not to fail.

The same file-level cleanups follow in the shared helpers. lastLogMessage strips the quotes only when both are present, PieceImport takes a bool for the print table, and the "steel" key documents the steel flag and counter list. Those belong to the harness and not to this file, but this file now depends on the harness.

Each case should pin down the exact log and box text on failure, a non-failing import when no "log" is expected, the label flag and list, the label columns of every piece, and the print rows of both jobs where they matter. If the report format or the Null rendering drifts, these tests should now catch it.